The event tests cover the cached fields unevenly. Only some value events are checked against another device's session, only some with missing or wrongly typed data, and the "no current device" case is checked in one lump at the end. A regression in how one event, say samplerate_retrieved, filters by device or checks its payload could go unnoticed. The accessor tests have the same lopsided coverage across two separate tests. I want every value event and every accessor held to the same cases, with failures that name the exact event or accessor, so new events are easy to add.

Today CurrentDeviceEventsUpdateTheCache feeds the six value events (play_state_changed, track_index_changed, samplerate_retrieved, track_position_changed, shuffle_changed, repeat_changed) once each for device A and checks the fields. After that the cases are spread unevenly. Only track_position_changed gets a string payload and only repeat_changed gets no data. Only play_state_changed and shuffle_changed are sent for device B. The no-current-device loop does cover all six, but one shared set of expectations follows it. So most events are never tried with a foreign session or a bad payload.

I'll rewrite this as a table of rows, one per event. Each row holds the event name, the int sent, the accessor that reads the field and the expected cached value. The expected value is 5, not 2, for play_state_changed, because that is what the current test asserts after sending I(2), so the mapping stays as it is. Each row runs on a fresh Client with two_devices. First it records the field and asserts that it differs from the expected value, so the later checks mean something. Then it runs the cases in order. The B event must still come back non-null, which keeps "still delivered". An A event with S("late") or with no data must leave the field alone. The proper A event must set it. Last, with current_session at -1, both id 5 and id 0 must leave it unchanged. SCOPED_TRACE(row.name) makes a failure name the event.

A table is better here than copying the assertions out six times. The existing no-current-device loop over names already points that way, and a field getter fits in a plain function pointer because every accessor has the same int signature. The chapter_index_changed checks don't fit the table because they carry a hash with several fields, so they stay as a tail on one client. I'll add one case there: a chapter_index_changed from device B must leave chapter_index at 6.

ConnectionAndDeviceAccessors and EapAccessors overlap a lot, so I'll merge them into one Accessors test. I decode every event up front, including state, empty_open and no_bytes, then call log_clear, so that logging done during decode can't touch the counts that follow. The int accessors go into one table of event, getter and expected value, reported by row index. It keeps the pairs the old tests already checked, such as session_id on state and data_length on state, each next to its valid counterpart. For the string accessors I compare through a lambda that turns null into "<null>", so a failure prints something readable rather than an address. The exact debug lines, with type 19, 20, 6 and the data line with type 18, are checked at the end, each with a count of one. The decode-time lines for eap_session_opened, closed and data received keep their own checks right after each decode. The null-pointer checks for is_connection_event and kiv_ipod_event_free move in as well.

One detail in the merged test: the opened event now carries a serial together with the EAP fields, so the connected-serial check and the EAP checks share one event. That only works if eap_session_opened yields both. The old tests already used that hash for the serial, so it should hold.

EapLengthNeverExceedsTheCarriedBytes becomes a table too. A length of 1000 with four bytes gives 4, a length of 2 gives 2, a length of -4 gives -1, and a string payload gives 0. The data pointer is checked for null only in the zero case, as before. The test file changes and nothing else, so the behaviour under test has to stay exactly what the current assertions pin down.